The Moon-locked tick benchmark runs on the same fixed January 15 evening as the full-sky frame benchmark. That date was picked to frame Orion with planets near. The benchmark is meant to measure a clock tick locked on the Moon, so it should run on an evening when the Moon is actually well placed, high in the south-west in Taurus near the Pleiades. Each benchmark should be able to pick its own date and framing, so that what it measures matches what its comment says.

FullSky's default constructor hardcodes the evening as 2026-01-15 21:00. It builds the view with ConstructSkyView, runs InitialUpdate, then calls SetCentre(25.0, 160.0) to point at Orion in the south, and finally SetFieldScale(0.6). Both FullSkyFrame and MoonLockedTick construct it the same way. So the Moon-locked tick uses a date and centre chosen for Orion, and its comment about Orion and nearby planets applies to the other benchmark. The 15th is not the evening I want for the Moon; I want an evening when it sits high in the south-west in Taurus beside the Pleiades.

I'll make the constructor explicit and have it take the CivilDateTime evening. I'll also move the Orion centring out of the fixture. FullSkyFrame will pass the January 15 evening and then call SetCentre itself. MoonLockedTick will pass January 27, 2026 at 21:00 and won't centre at all. I could add a second constructor argument for the centre, but the Moon-locked path recentres on the Moon on every tick anyway, so a fixed centre has no meaning there. Keeping SetCentre at the call site that needs it is simpler. SetFieldScale stays in the fixture because both benchmarks share that zoom. The fixture comment becomes generic (London, a January evening), and each benchmark gets a comment on what its date shows.

A date chosen by hand is an easy thing to get wrong, so I should check once that the Moon really is near the Pleiades and above the horizon on the 27th at 51.5° N. The Moon lock probably depends on that. Any other users of the FullSky default constructor would stop compiling; from what I can see, only these two benchmarks use it. The benchmarks should still run and report times as before.